Several navigation tests end in exactly the same way. They wait until the window is still, evaluate a short script in the main page, record its answer behind a label such as "path " or "state ", and then quit. Each test writes this wait-evaluate-record-quit sequence out as its own nested block of lambdas. That makes the test bodies hard to read, and the copies could start to differ without anyone noticing. I want this shared ending written once and each test to state only its script and label. What the tests record and check must stay exactly as it is.

The navigation tests already have a `when_still` helper that runs a callback once the window stops moving. On top of it, four places build the same tail by hand: the allowed-load-stopped-by-filter test, `about_address_then_report`, `PageWithoutAClick`, and the `report` lambda in `FrameRules`. Each one calls `desktop::eval("main", script, ...)`, records the label plus the answer with `record`, and calls `desktop::quit()`. The only things that vary are the script text and the prefix. The prefixes are "state ", "after about " and "path ", and the path one appears twice.

I'll add a small file-local helper next to `when_still` that takes the script and the prefix as strings. Each of the four sites then becomes a one-line call. A plain function fits better than a templated callback because no caller does anything except record and quit. The helper can just own the two strings, moving them into the `when_still` lambda and copying the prefix into the eval callback. The script has to be captured by value because the callback runs later, after the caller's stack frame is gone. String literals passed in become `std::string`s, so nothing dangles.

The order has to stay exactly as before: wait for stillness first, then evaluate, then record, then quit. The recorded text must also keep the same spacing, for example "path " followed by the pathname. Existing expectations compare against those strings, so any drift would break them without it being obvious why. `FrameRules` keeps its `report` lambda as a thin wrapper, because other branches in that test call it. I'll leave the surrounding `desktop::when` conditions, their descriptions and the `record_when_still` call sites' triggers unchanged.

No new test is needed, since this is a pure refactor. The proof is that the four affected tests still pass with identical recorded lines: "state " with the pathname and body text, "after about " with the href, and "path " with the pathname in both parameterized suites. I should run all of their parameter cases, not only one, to confirm the helper behaves the same for each.